Setting QV_INTERP_STEPS to a very large count makes fixed mode draw that many in-between frames per game step, so a game step may effectively never finish. The setting should be capped at a sane maximum, while unset or unusable values still mean zero. The parsing should also be testable on its own.

Today interp_steps() reads QV_INTERP_STEPS once through a lambda that calls number(r, 32, 0, false) and casts the result to uint32_t. Any 32-bit value passes straight through, and that value is how many in-between frames fixed mode draws per game step. A count in the billions keeps one step busy more or less forever. Zero, the fallback for unset or unusable input, is already handled.

I'll put the parsing in a named function, parse_interp_steps(Raw), declared in the header next to number(). It clamps the parsed value with std::min<uint64_t> against a public constexpr kMaxInterpSteps of 1000 before narrowing, and interp_steps() passes it to from(). I'd rather clamp than reject, because someone asking for many steps probably still wants many. I'm keeping the constant in the header so tests and callers can refer to the limit, and I'll update the interp_steps comment to mention the cap. The source file needs <algorithm> for std::min. Tests should pin down that unset or garbage gives 0, that 1000 stays 1000, that anything above 1000 (including the 32-bit maximum) gives 1000, and that the value is not trimmed.